The output display windows (trend, analog, digital, bar) and the simulation window are all declared directly in the top-level `velumor` namespace. They sit there beside the view-window base machinery and the shared resource and design-text helpers. Nothing in their names says which component owns what, and every symbol competes for names in one crowded scope.

I want these output views to live in their own nested namespace, `velumor::output_views`. Each dependency they pull from the view-window layer or the shared layer should be named by the namespace it belongs to. Behaviour must not change. Callers and tests should only need to spell the new qualified names.

Today `VelumorDisplayForm` and `VelumorSimulationForm` are defined inside `namespace velumor`. They use many names without any qualifier. From the view-window layer they use `ViewWindow`, `ViewWindowTraits`, `outputViewTraits`, `Hourglass`, `roundToLong`, `VELUMOR_Notify_Type`, `KitItem` and the `TestAccess` friend template. From the shared layer they use `designText`, `LoadResStringByLang` and `GetTextFromResource`. These resolve only because everything currently shares one namespace. The override `VelumorDisplayForm::GetTextFromResource` already has to write `::velumor::GetTextFromResource` to reach the free function and not recurse into itself. That is a small sign that the flat namespace is already cramped.

The need is organisational. The other layers are being split into `velumor::view_window` and `velumor::shared` (with `shared::windows` for design text). For that reason, I move these forms into `velumor::output_views`. Once they move, unqualified lookup from the new namespace will probably stop finding the helpers. So each use gets qualified by the namespace that owns it.

I could add using-declarations or using-directives at the top of the .cpp files to keep the bodies untouched. But that hides where each helper comes from, which is what the split is meant to make visible. It also does not work in the header for the base class, the `Dispatch` parameter type and the friend declaration. So I qualify explicitly, with `view_window::` and `shared::` written relative to the enclosing `velumor`. The one existing using-declaration, `platform::com::Variant`, stays as it is.

Some spots need care. The constructor's mem-initialiser still names the base as `ViewWindow`. That works because the injected class name of the base is visible inside the derived class, so it can stay short. `Dispatch` must take exactly `view_window::VELUMOR_Notify_Type` or the `override` will fail to compile. The friend must be `view_window::TestAccess`. Otherwise an unqualified `friend struct TestAccess` would declare a new, unrelated template in `output_views`, and the test accessor would lose access. `GetTextFromResource` now calls `shared::GetTextFromResource`. That is unambiguous from inside the member, because the qualified name cannot find the member itself. The `KitItem` alias in the anonymous namespace becomes `view_window::ViewWindow::KitItem`. `DisplayKind` and `ChannelContext` move along with the form, so their uses stay unqualified.

Other code has to follow. The header and the simulation form's source change in step. The view-kit tests need `ProbeDisplay` to derive from `velumor::output_views::VelumorDisplayForm` and use `output_views::DisplayKind`. The tests' helper signatures refer to `velumor::view_window::ViewWindow`, and `ProbeDisplay::Dispatch` refers to `velumor::view_window::VELUMOR_Notify_Type`. Any factory or registration code that constructs these forms by their old `velumor::` names still needs a look. So does the simulation header, which probably needs the same friend and base-class treatment.

There is no new behaviour to test. The existing tests should still pin down the visible results. `traitsFor(Trend)` should give the owning class name "VelumorDisplayTrendClass" with caption text id 8. Bar should give caption id 5. The dynamic-menu, sequence-queue and save-on-exit traits should all be false. A Digital window should be named "VelumorDisplayDigitalForm". The simulation window should keep its queue and device menu. `ProbeDisplay` overriding `Dispatch` confirms the signature still matches the base. Compiling the tests that use `TestAccess` confirms the friendship survived the move.